Queries are slower than they should be on repeated use. Every Open, ExecSQL or Prepare parses the SQL text again and prepares a new engine statement. Field lookups by name scan the whole field list. Applying a change-set table commits row by row with no shared transaction. I want a query that is run many times with the same text, and a change set with many rows, to stop paying these costs again and again. A failed row in a change set must still be undone on its own, and the other rows must be kept. Lookups by name must stay case-insensitive.

Today TQuery keeps only FSQL. Open, ExecSQL and Prepare each call ParseSQL(FSQL), and each gets a new statement from the engine. RunStatement prepares on IConnection every time. BaseTable() runs BaseTableOf over the text on every call, and SetColumns, Post, Delete and ApplyOne all call it. FindField walks FFieldDefs comparing with SameName. The result is that a query opened in a loop with new parameters is prepared from scratch each time. Post and Delete build a TRowWriter whose statement map dies with it, so nothing carries over between rows.

My plan is to parse once, in SetSQL. TImpl will hold the TParsedSQL and the base table, and SetSQL refreshes them only when the text changes. I also refresh when the stored parsed text is empty, so the first SetSQL with an empty FSQL still parses. Preparing goes through a per-connection statement cache that the connection owns. The query keeps its lease between runs and asks the cache for a new one only when the lease no longer fits the cache and text. That covers the query being moved to another connection or the connection being reopened. Setting new text releases the lease. The other choice would be a TImpl-private map of prepared statements. That does not help TRowWriter or TConnection::ExecSQL, though. So I route RunStatement and TRowWriter through the TConnection and its cache too. TRowWriter then takes a TConnection rather than an IConnection, and its table columns come from the cache.

Lifetime of the engine result needs care. Open fetches every row into memory, so I reset the statement once the fetch ends, and also when Fetch throws. That way a kept lease never holds an open cursor. ExecSQL reads RowsAffected before the reset. The connection must drop its cache before the engine connection, because the statements belong to it. Its destructor should close so that order always holds. Cached column descriptions can go stale after a schema change. The SQLite side probably needs to notice re-preparation and describe its columns again, and that needs a look.

For FindField I build a name-to-index map in SetColumns, cleared whenever the field list is cleared. emplace keeps the first of two equal names, which matches the old scan returning the first match. The hash folds only ASCII A–Z, so it agrees with SameName only if SameName is ASCII case-insensitive as well. I should confirm that, or a name could compare equal yet hash apart.

ApplyChanges gets one transaction around the whole table, with a savepoint per row. A row that fails in ApplyOne is rolled back to its savepoint and the savepoint released. A successful row releases it. Commit runs at the end, including after a MaxErrors break. A row that fails while its values are being filled never touches the database, so it needs no savepoint. I move its error handling into a small lambda shared by both catch blocks. If a transaction is already open, the batch must leave it alone and neither start nor commit one. If a savepoint statement itself fails, the batch should roll everything back, since its state is then unknown.

Tests should cover several things. Repeated Open and ExecSQL with changing parameters must give correct rows and counts. SetSQL with the same text keeps working, and new text picks up new columns. FindField finds names in any case and returns the first of duplicates. A change set with one bad row in the middle must leave the other rows committed and the bad row absent. A change set run inside the caller's transaction must stay uncommitted until the caller commits. The MaxErrors break must still commit the rows before it.